When the driver type changes, for example from a family 7 board to a family 6 board, the new board's first readings do not reliably land on its page. A reading can be clamped by the range the previous family left on an input, and the next operator action then sends a value the board never held. The page should show and hold the new board's own values. To pin this down, the shared view tests need a compact way to describe what reaches a page and which frames are expected.

The test support header has `feed` to deliver one reply to a channel, `sent` to build the text of a frame from sixteen hex digits, and `frames` to read a spy's output. A test of a type change needs long sequences: the old board's replies with view ticks in between, then the new board's replies, and sometimes the operator picking a unit. Writing each as separate `feed` and `view_update` calls across many data rows would swamp the intent. So I add `play`, which takes one space-separated script. "T" runs a tick. "unit:N" sets `freq_range_combo` to item N and emits `activated`, because a plain `setCurrentIndex` only behaves like a programmatic change, and the page probably reacts to the operator's signal. Any other step is "code:value", with the code read as hex and the value fed in d4..d7. This needs the `QComboBox` include.

The expected frames in the new data rows come as "code=value", such as "18=450". Writing out sixteen hex digits by hand for every row is easy to get wrong, so I add `sent_value`. It pads the code to two digits, puts six zeros in front of the value, and writes the value as eight upper-case hex digits. The value is cast to uint32_t, so a negative value comes out as its two's-complement bits. The layout should match what `sent` produces for board 5.

A test built on these helpers should check several things. A reading outside the range a previous family left on an input is not clamped. A reading equal to the number the input already showed is still taken as the held set point. The first operator action sends the board's own value three times.